"Sprawdź model" on a sound model runs a full-size mesh generation, but nothing pins down how that run looks or ends. It should show a generation progress window labelled for checking the model. Pressing "Anuluj" should stop it quietly, without any message.

The existing checkModel test only covers faulty models: the listed problems, the message about element 3 leading from node 3 to itself, and the red highlights. It never covers the case where the check gets far enough to mesh. Other work nearby changes how mesh rows are read and how degeneracy is found. So I want a guard that the check-model path still reaches a generation, shows its progress window, and honours cancellation.

I extend the same test instead of writing a new fixture. I clear the prompter's log and progressShown, and point mesherOptions at FAKE_MESHER_PATH with the "hang" argument. A ten-minute timeLimit means the time limit cannot end the run before the cancel does. I then write a different element 3, probably one the check accepts, and set cancelAtPump to 2. The test should pin exactly one progress title, "Sprawdź model: Trwa sprawdzanie modelu…", and an empty log after the cancel.